Under wine, typing in a text box that holds a very long paste becomes unusably slow, and each keystroke can stall for well over a second. The field's character limit should be small enough that typing stays responsive whatever is pasted in, while still being far above any address, count, size, site or point a user enters.

Today kTextBoxMaxLength is 32767. That is the default limit of Windows' edit control and of Qt's line edit, and it applies in both layers. The reasoning behind that choice was that no real value comes close to it. That still holds, but the responsiveness claim fails under wine. There the edit control lays out its whole line again at every change, and that work grows with the square of the line's length. At 32767 characters it costs about 1.5 s a key. At 4096 it costs about 20 ms, which is acceptable. So I am lowering the constant to 4096 and rewriting its comment to give the wine cost as the reason, since the old comment justified the number by the edit-control default.

The number could go lower, but 4096 still leaves a wide margin for any legitimate input. A longer paste is still cut at the limit, as it is now. Both layers probably read this constant, so they should change together, but I still need to check that nothing else hard-codes 32767.

A test should pin the value to 4096. It should also check that a paste longer than the limit ends up exactly 4096 characters long in each layer.